How the skin folder's files get counted is tested only through the whole main form, where the tests check that a missing Skin folder gives 0 skins and a prepared one gives 3. Hidden files, subfolders and links are never tested, so that counting can drift without any test failing. The rule should be tested directly.

The random-skin choice depends on `CountFiles`, because its result becomes the form's `SkinCount`, and the number is picked between 0 and that count. The main-form tests only cover the two simple cases. I want a unit test in the SkinChoice tests, next to the `SkinChangeDue` cases. It should state the intended rule: a missing directory gives 0, and only the top level is counted. A subfolder does not count, and neither do the files inside it. A dot-file counts like any other file, and so does a symlink to a regular file. The implementation probably relies on a regular-file check that follows links, but I should confirm this before I fix the link case in the test.

The test creates the folder `sub/deeper` with the file `sub/c` in `sub`. At the top it writes `a` and `.b` and adds `link` pointing to `a`, then expects exactly 3. It needs the `TempDir` and `WriteFile` helpers from the shared test header, plus `<filesystem>` for `create_directories` and `create_symlink`.